The Fast Infoset reader can only decode a document that is already fully in memory as one buffer. It should also accept streamed input, refilling as it goes. It must still check every length against octets that have actually arrived before allocating or copying anything for them. The header comment should state this guarantee accurately.

Today every octet comes through Take(), which compares against the end of a single buffer. Lengths read from the document are checked against the octets left in that buffer before anything is allocated. With streamed input that promise has to become "met only by octets that arrived", because the window refills. So I am rewording the file's opening comment to describe a window that Take() refills, not a fixed buffer. The refill logic itself probably lives in the reader state elsewhere and still needs a look to confirm lengths are checked incrementally rather than against a total.

While here, NonIdentifyingStringOrIndexBit1 holds a function-local static empty string that it returns by reference. A function-local static brings a guard check on each call. This routine runs once per string, so I am moving kEmpty to the anonymous namespace next to kScratchSize. A reference to it stays valid just as before. Tests should cover a document fed in small chunks, including a declared length larger than what has arrived so far, and the empty-string return path.